Opening a RAR archive by path does not deal properly with paths that exist but are not regular files. If the path names a FIFO, listing the archive blocks on open indefinitely and hangs the caller. If it names a directory or a device, the error says the archive "was not found", which is misleading. The wanted behaviour: refuse any such path promptly, with a message saying it is not a regular file. Presence checks should still report these paths as existing, and that includes dangling symlinks.

Today the ArchiveRAR constructor reports every path it cannot use as "'<path>' was not found". That covers a compressed RAR5 file, a missing file, a PNG, an empty string and the RAR fixture directory itself. It gives no distinction for special files. A FIFO is worse: the listing opens it and waits forever for a writer. The root cause is probably that the code opens and reads the path without first checking what kind of file it is. The fix is to check the file type before any open. Anything that exists but is not a regular file is rejected by name with "'<path>' is not a regular file". The check must not follow through to reading, so a FIFO never gets opened.

isPresent has to keep its meaning of "something is there". A FIFO, directory or device is present. So is a dangling symlink, so the check should use symlink-aware existence rather than plain exists. A path with nothing at it is not present. For special files, list() should return an invalid result rather than throw or hang. Whether the implementation should follow a symlink to a special file still needs a look. The helper that enumerates kinds will drive those cases.

In the existing not-found test, the fixture directory moves out of the list because it now gets the new message. A new test loops over every special-file kind in a scratch folder. It asserts that construction finishes in time and that the message is exact. It also asserts that isPresent is true and list().valid is false for each kind. It then covers a missing path in an empty folder (not present) and a dangling symlink (present). This needs the scratch-folder and special-files test helpers.